When a Start is waiting for its logins, a Stop called from another thread waits until that login wait runs out, which the header says can take up to 12 s. A Stop or Release should instead end that wait promptly, and the interrupted Start should return a failure. The test should prove that Stop returns quickly.

Right now Start holds life_mu_ while it waits on cv_ with wait_until until deadline, and the only predicate is all_in. A Stop or Release that arrives blocks on life_mu_ and cannot get in until the logins finish or the deadline passes. The header comment says this openly: a Stop waits for a Start that may take up to 12 s. I want the waiting stopper to cut that wait short. Letting Stop skip life_mu_ would break the rule that Start, Stop and Release never overlap, so I keep the lock. Before blocking on it, Stop and Release announce themselves with an atomic counter and wake cv_. Start's predicate also returns when that count is above zero, and then Start returns IXOE_CONSVRFAIL unless all_in really holds.

There is a lost-wakeup risk. Start checks the predicate under mu_, so the stopper increments first, briefly takes mu_, then calls notify_all. That way Start either sees the count or is already sleeping when the notify comes. The counter is decremented only after the stopper has released life_mu_. The header comment also has to change. In the test, start_wait_ms goes up to 30000 so a Stop that waits out the login wait shows clearly. The test then checks that Stop comes back in well under 15 s, that Start returns IXOE_CONSVRFAIL, and that no threads leak.